The preferences tab tests are noisier than they need to be. Every lookup of a named control is spelled as a UTF-16 literal and converted by hand, so the intent of each line gets lost. Some checks also say the same thing twice: the browse test checks the tab's signature folder right after checking the stored one, and the separator test walks four focus reasons where two show the rule. I want the tests to name controls with ordinary string literals and keep one case for each behaviour, so they stay easy to read and cheap to maintain.

Today the fixture's `box` helper takes a `const char16_t*` and wraps it in `QString::fromUtf16` before handing it to `test::control`. The browse button lookup uses a `u"..."_s` literal. So every call site carries a `u` prefix that means nothing to the reader, since object names like `txtSigPath` or `cmdBrowseSigPathDir` are plain ASCII. I will make `box` take `const char*` and pass the name straight to `test::control`. The browse lookup will do the same. I still need to confirm that `test::control` accepts a narrow literal as its name argument. The same style is being adopted in the main window and settings-watch tests, so it should, but it is worth a look rather than an assumption. Text values such as `u"/no/such/folder"_s` passed to `setText` stay as they are. Those are real `QString` content, not lookup keys.

In the browse test, the assertions after the three clicks check the box text, `storedSigPath()`, `tab.sigPath()` and the accepted-signal count. The stored path and the tab's path are the same fact seen from two sides. The folder-box test below already checks `tab.sigPath()` against the stored value for every typed case, so I will drop the `tab.sigPath()` line in the browse test. What stays still pins the important behaviour. The dialog starts at the shown folder, the empty and the vanished choices are ignored, the existing folder is displayed and stored, and `sigPathAccepted` fires exactly once. A box naming no folder still starts the dialog in the program's own Sigs folder.

The separator test currently lists four focus reasons. Tab and mouse focus both mean the user moved to another control, and "%" should come back. Active-window and popup focus both mean something took focus only for a moment, and the box should stay empty. Each pair exercises the same branch. I will keep one from each side, `MouseFocusReason` expecting "%" and `ActiveWindowFocusReason` expecting an empty string. That keeps the distinction tested in both directions, and the comment can shrink to one line that states the rule. The loop body and the announcement checks after it do not change. I need to be careful that the reduced table still has one case where the text is restored and one where it is not. Otherwise a regression that always restores, or never does, could slip through.

The edge cases that matter are the ones the remaining cases cover. The dialog is cancelled (an empty path), the chosen folder no longer exists, the chosen folder contains a space ("sigs b"), and the box names a path that does not exist. I am not touching the table of typed folder strings in the leave test, only how its box is looked up.

After this the file should compile against the same fixture, and every test name should still describe what it checks. Running the preferences tab tests is enough to confirm that no assertion changed meaning, only its spelling or its redundancy.